The system clock tests are more verbose than they need to be. One test checks that the UTC reading is valid, carries the right weekday and sits near the C library's time. A second test reads both clocks again and repeats the validity and weekday checks for local time before checking the zone offset. The zone-rules test also carries a whole fixture just to put TZ back afterwards. I want the same guarantees expressed more compactly: one pass over both readings, and the zone test self-contained. Coverage must not weaken, and the environment must still be restored.

Right now SystemTimeIsUtcWithTheRightWeekday reads UTC, compares it with std::time(nullptr) to within 5000 ms, and checks that the weekday and IsValidSystemTime agree. LocalTimeDiffersFromUtcByAZoneOffset then reads local and UTC again and runs the same two checks on local. After that it rounds the difference to whole minutes with FloorDiv and bounds it by 14 hours. The validity and weekday checks are the same code written twice for two values, and the second test has to take both readings anyway.

I'll merge them into one test, ReadingsAreUtcAndLocalTime. It reads UTC and local once each, keeps the std::time comparison on UTC, and loops over both readings with the validity and weekday expectations. The minute-rounded offset check then uses the same pair. Taking the two readings back to back also keeps them close together, which the offset rounding relies on. I'll put a short comment above the test so a reader sees the four properties at a glance. I won't keep two separate tests and factor out a helper; for two values, a range-for over an initializer list is shorter.

The ZoneTest fixture exists only to save TZ in SetUp and restore it, or unset it, in TearDown, followed by tzset. It has a single user, LocalTimeFollowsTheZoneRules. I'll turn that into a plain TEST under SystemClock. It will copy getenv("TZ") into a std::string before the loop, because the pointer getenv returns may not survive the later setenv calls. It will restore the variable and call tzset at the end. The catch is that the restore only runs if the body gets that far. A fixture's TearDown would run even after a fatal assertion returned early. So everything inside the loop has to stay non-fatal. The offset comparison is an EXPECT_EQ, and I'll fold the intermediate minutes variable straight into it. Because only EXPECTs sit in the loop, the restore is always reached on a failure. I should check that the loop body, which probably sets TZ and calls tzset per zone, has no ASSERT either.

The other test files in this pass get the same treatment: redundant rows go where a table or loop already covers them. In the calendar table, the month-end rows duplicate the per-month loop over a common year, so they can go, and the loop's comment should say "in a common year". Some clock-to-timecode rows and one code row duplicate the boundary table. In the folder-store test, the either-old-or-new check is implied by the exact expectation, so the step trace can move onto that. The engine check case also gains system-time rows, which is separate from this file.

For this file, the tests should still pin down four things. Both readings are valid, with a weekday that matches the date. UTC is within five seconds of the C library's time. The local-to-UTC offset rounds to a plausible zone offset. Under each named zone, the offset equals the expected minutes. Afterwards TZ must be back to exactly its prior state, either restored or unset, so later tests see the original zone.